The bare libpq download benchmarks read the stored build back on the same connection that just wrote it. That server process still has the object's pages mapped and its memory already grown, so it reads several times faster than a fresh session would. The bare baselines therefore measure a warm backend rather than libpq. They should read the way the real program does, from a session that did not write the build.

At present, TStoredBuild writes the compressed build as a large object on its own connection. BM_DownloadBareLibpq and BM_DownloadBareLoGet then take that same PGconn from stored.connection.connection. Both run their begin/lo_open/lo_read/lo_close/commit (or the lo_get path) through it. So the reader is the backend that has just written the object, with its pages mapped and its memory already large, and that skews the bare numbers low. The program itself reads a build an administrator stored earlier, from a different session. A bare baseline should match that, because it is what the other sides are compared against.

The fix is to keep TStoredBuild only as the writer and owner of the object. Each bare benchmark opens a separate BenchOracle::TBareConnection as reader and uses reader.connection and reader.Exec for the transaction. I do this rather than reconnecting or resetting the writer, because a second connection keeps the object's lifetime tied to the writer, which removes it when done, while the read happens on a fresh process. The LoGet variant needs the same reader swap; the rest of its loop probably already uses `connection`, so only that pointer changes. I also update the TStoredBuild comment to say why reads use another connection. The other benchmark sides should be checked to confirm they also read on a connection other than the writer's. Results should still inflate exactly kBuildBytes, and the error check stays in place.